Today a run can't be checked against field evidence. A user with a mapped run-out reach or observed block/impact points has no way to score the simulation against them. When field evidence is given with --observed, the run should write calibration.csv into the output folder with the scores, or with the ranking when --calibrate is used.

The output table in this file lists each product with its kind, a predicate on outputSelection that decides whether it is written (log.txt has none), and a writer. It covers grids such as Freq_%1kJ, the Hazard_level and Hazard_matrix_cell grids, log.txt and the map. Nothing writes a calibration result yet. The request side is gaining observedFile and calibration lists, and outputSelectionOf sets selection.calibration whenever observedFile is non-empty. That means a plain run with --observed also gets the file, not only --calibrate. I add a row named calibration.csv of kind::file, gated by a withCalibration predicate. Its writer forwards products.calibration to writeCalibrationTable, which probably lives with the other table writers and still needs a look.

I keep to the table pattern instead of writing the CSV ad hoc from the runner, so placement, progress and sink messages stay uniform. I place the row before log.txt, since the table order is probably the write order. The runProducts struct has to carry a calibration member, and outputSelection a calibration flag. Tests should check two things. A run without --observed must produce no calibration.csv. A run with --observed must produce it even without --calibrate.